Counting wrapped rows after a flush relies on two member fields, appendedFrom_ and countingAppended_, that are set only so that CountRowsFrom can see them. The flag has to be turned on before the call and off after it. Any other caller of CountRowsFrom runs against whatever state those fields hold. This hidden coupling makes the row counting fragile and hard to reason about. The wanted outcome is that counting rows depends only on what the caller hands it, with no leftover state between calls.

Right now Flush sets countingAppended_ when appendedRows_ has exactly `added` entries and appendedColumns_ equals wrapColumns_. It stores `before` in appendedFrom_, calls CountRowsFrom(before), and then clears the flag. Inside the loop, CountRowsFrom reads those fields. For a line at or past appendedFrom_ whose offset falls within appendedRows_, it takes the precounted value. Otherwise it calls AsciiRows. A zero still falls back to the size of RowStarts. The two fields live on the object only to carry arguments into one call, and other callers ignore them only because the flag is reset afterwards.

I'd rather pass the known counts as a std::span<const int>, defaulting to empty, so every other caller behaves as before. Flush passes appendedRows_ only when the size and width checks hold, and an empty span otherwise. The span has to be indexed from the `line` argument as the caller gave it. That matters because CountRowsFrom clamps `line` down to rowEnds_.size() and Lines(). So I keep the original value as knownFrom before clamping and compare each line against it, as the old code did with appendedFrom_. The header needs <span>, the fields go away, and the declaration gets a comment. A test should check that flushing with matching cached counts gives the same rowEnds_ as a full recount, and that a width change since caching makes the lines count again.